On Linux, the launcher cannot use a ".desktop" application entry well. Dropping one on the list labels it with its file name, for example "org.gnome.TextEditor.desktop", instead of the application's name. Opening it also fails to start the application with the given files the way the desktop would. A dropped entry should be labelled with the application's name in the user's language. Starting it should launch that application with the parameters passed as its files, including quoted paths that contain spaces.

Today the POSIX SystemShell::Open treats every target the same way. It resolves the file, then either spawns it as a program or hands it to the opener, so a desktop entry is never read for its Exec line and its %F. PanelLogic::AddDroppedFiles labels each dropped path with LabelFromPath, which only knows the path. I want to detect a ".desktop" suffix on an existing file and let GIO do the work. g_desktop_app_info_new_from_filename, followed by g_app_info_launch with a GList of GFiles, expands field codes the way the desktops do. Writing my own Exec parser would mean reimplementing the spec badly. I split the parameters with the existing SplitCommandLine so that quoted names survive, and I return GIO's error message, or kNoSuchFile when there is none.

For the label, I add ApplicationName to IShell, returning an optional. On Linux it uses g_app_info_get_name, which already honours LANGUAGE for Name[xx] keys. I return nothing for non-desktop files, unreadable entries and empty names. The Windows shell returns nothing, because Explorer shows a shortcut by its file name. AddDroppedFiles falls back to LabelFromPath with value_or. FakeShell needs a map of names so the logic test can set one.

The platform test writes a recorder script, plus an entry with Exec=script %F and a Name[ja]. It opens the entry with one quoted path containing a space and one plain path, then checks that the script received exactly those two arguments. It also checks that the name follows LANGUAGE, ja and then C, restores LANGUAGE afterwards, and expects nullopt for the plain script. That test needs an include of <optional>.